Each property field test that needs localised strings builds its own sample-data file system and string manager, points the shell at them, and has to remember to unhook them afterwards. The menu tests should instead share one process-wide set-up that carries the sample files and their string packs, so tests stop managing this state themselves.

Today PlainValuesUpToAThousandAreWrittenAsNumbers makes a SampleData, builds a StringManager on its Files, assigns it to GameShell.strings, and sets that back to nullptr at the end. The shell is a per-test member that installs itself on construction and restores the previous one on destruction. SampleData also redirects the executable's folder for as long as it lives. All of this is repeated per test, and a failed assertion that returns early would skip the reset. Because the menu manager and its movies live for the whole process, as in the game, a per-test set-up and teardown does not fit.

I am moving to one World made once per process. It holds the driver, the sample file system, the strings and the shell. This test then just takes a reference to world().Strings and drops the manual reset. The fixture's GameShell becomes a reference into the world, and its answers go back to their defaults before each test, so state does not leak between tests. The header loses SampleData, sampleMovie and Shell's constructor and destructor. Other tests that used them still need to be checked. The test should still pin down that values up to a thousand appear as plain numbers with the shared strings in place.